A text element's box is guessed rather than measured. Every character counts as one em wide, so Latin text ends up roughly twice as wide as it draws, and only full-width Japanese comes out close. The box should match what the font actually draws at its point size, in millimetres, whatever the device's resolution.

A new text that the view snaps to its grid also comes back unsnapped after undo and redo. The snapped position should be the one that undo records.

Each of the ten fixed flap-width commands should set the tool edge's flap width and record one undo entry.

Today `ApplyTextDialog` takes a `measure` callback. When the callback is empty, it falls back to `EstimateTextBox`. That function multiplies the longest line's character count by one em (`size * kMmPerPoint`). It takes the height as one em per line plus `lineGap` between lines. This is close for full-width CJK, but it roughly doubles the width of Latin text, and it ignores the real line cell height of the face. The box drives selection and hit testing, so a wrong box is visible to the user.

I will replace the estimate with a real measurement, `MeasureTextBox`, built on the text-layout support in `platform/gdi`. It builds a point font at `size * 10` for the device's vertical dpi and measures each line. It keeps the widest extent and sums the cell heights. It converts pixels to millimetres using the device's own dpi and adds `(n - 1) * lineGap` only between lines. The device caps default to 96 dpi when unset, matching the view's screen. I am not keeping the callback as the way to measure. One function that always runs is simpler, and it means the dialog and any other caller get the same box. Because the function takes a `DeviceCaps`, a 600-dpi device can confirm that the result stays in millimetres rather than in pixels.

The second problem is placement. A new text is created at `atX, atY`, measured, and then `PushLayoutUndo(0)` runs. Probably the view snaps the new text to its grid only after the dialog returns, so the undo snapshot holds the unsnapped position. I will repurpose the callback slot as `placeNew`. It is called on the new text immediately after its position is set and before anything is recorded. It is not called for an existing text, because an edited text should not move. It may also be empty. The header comment has to describe both the new meaning and the fact that measuring is now always done internally. The view's call site needs a look so that it passes its snap there instead of a measure function.

The flap-width commands come next. I will add a table of ten entries, pairing each width with a handler that forwards to `SetToolEdgeFlapWidth` through a small template. The table lets a test iterate over the entries and check the widths 1, 2, 3, 5, 7, 10, 15, 20, 30 and 50 directly. A handler with no tool edge has to return false.

For tests, I will add a small `Fields` helper so the dialog input is built in one line, and reuse it in the existing create/change test. The measurement test checks several things:
- Arial at 10 pt for "ABC abc" plus "xyz" gives about 13.49 by 7.94 mm, within a loose tolerance, since font metrics vary.
- A gap of 3 adds exactly 3 to the height.
- 20 pt roughly doubles both the width and the height.
- Three hiragana in a Japanese face span about 39 pixels.
- A 600-dpi device gives nearly the same millimetres.
- A text created through the dialog gets exactly the same box.

The placement test creates text at (33, 47) with a 5 mm floor snap. It expects (30, 45), then undoes and redoes and expects the same position. It also checks that editing an existing text never calls `placeNew`.

The flap test uses the pattern view fixture, a square part, and its first edge as the tool edge. It expects every handler to succeed and to set `halfedgeA->flap.width`, and the undo stack to grow by exactly ten.